With overwriting allowed, the capture counter only overflows at its maximum when the serial text is exactly the maximum's text. A serial written the way a spin button shows it, such as "9,999", or with a fraction, such as "99.5", is not recognised as the maximum. The next capture then lands on the top number again and overwrites that file. The serial at or past the maximum should overflow however it is written.

Today AdvanceCounter compares state.serial against state.maximum as strings. Only the plain text equal to the maximum takes the OverflowStep path. Anything else falls through to SerialValue(state), and with overwriteAllowed it sets the serial to current + 1. If "9,999" parses to 9999, that becomes an out-of-range value, which probably gets clamped back to the maximum. A fractional "99.5" doesn't match textually either. The cause is comparing text where a value is meant. So I parse the serial once with SerialValue before the check and compare it numerically with maximumValue(state), using >= so a value above the maximum also overflows rather than being stepped further. Normalising the text instead would repeat parsing rules that SerialValue already owns.

The existing test only covers "Picture_##" at "99". I'm turning it into a parameterised suite over pattern and serial pairs: the plain maximum, a grouped "9,999" against "Picture_####", and "99.5" against "Picture_##". Each case must end with "_$" appended to the original pattern and the serial reset to "0". Case names come from CaseName over both strings, so each instance is readable.